Minimising to the tray with HideOnMinimize on should just hide the window and leave only the tray icon. Today it also marks the hidden window as minimised, and the component then uses "hidden and minimised" to decide that the window is in the tray. Reading that back from the window is unreliable, so restoring the window or recovering it when the tray host goes away can misbehave. Restore and recovery should act exactly on windows this component sent to the tray.

At present MinimizeToTray, when Enabled and HideOnMinimize, hides the window and then ORs Qt::WindowMinimized into its state so the minimised state is recorded. HostChanged later treats isHidden() together with isMinimized() as meaning "hidden in the tray" and calls showMinimized() so the window stays reachable. That ties our bookkeeping to window state we do not own. The application can hide a window that is also minimised, which would then be taken for ours. The state bit on a hidden window is also only something we hope survives until it is read. I will keep our own hiddenInTray_ flag instead. It is set when we hide, and cleared when RestoreFromTray shows the window or HostChanged brings it back minimised. Hiding alone takes the window off screen, so the extra iconify step can go.

RestoreFromTray currently relies on isMinimized() to restore a tray-hidden window when Enabled is off. So it must also check the flag, or that window would stay hidden. The test helper HiddenInTray becomes a plain isHidden() check, and the header comment for MinimizeToTray should say it either hides or minimises. Tests should pin three things. A window sent to the tray is hidden and not minimised. Restoring it works even when Enabled is off. Losing the host shows it minimised. One case still needs a look: what happens to the flag if the application shows the window itself.